Deleting assets from a large folder or class slows down as the group grows: each deletion does work proportional to the number of assets that share the package, folder or class. Deleting many assets one at a time, as happens during big saves, renames or cleanups, therefore becomes noticeably slow. A deletion should cost about the same however big its group is. Queries by package, path or class must still return the remaining assets in the order they were added, with re-created assets at the end. A folder whose assets are all gone should no longer appear in the sub-path list.

Today the registry keeps three lookup tables, by package, by folder and by class. Each is a map from name to an array of copied asset rows. `AddToIndex` appends a copy to the group's array. `RemoveFromIndex` runs `RemoveAll` over the whole group, comparing object paths, which closes the gap by shifting every row after it. When a group empties, it also removes the key from the map. Queries in `ForEachCandidateRows` hand the visitor one pointer and count per group. `GetSubPaths` and the recursive path filter walk every key of the folder table.

Removing one row therefore scans and shifts the whole group, so emptying a folder of N assets one by one costs on the order of N squared. The generic `TMap` adds to this: its `Remove` rebuilt the whole hash index on every call. That is being changed separately so large maps leave an empty slot and compact only once more than half the slots are empty. `Num` and iteration then have to skip those slots.

I plan to replace the three tables with a dedicated row index type. It supports adding a row under a key, removing a row by key and object path, visiting each live key, and visiting a key's rows as one or more contiguous runs. The visitor already takes a pointer and a count, so handing it several runs per key fits with no change to the query code. The group's rows stay as stored copies, so a query still reads them without looking each one up again. I considered keeping the map of arrays and swapping with the last element on removal, but that breaks insertion order, and callers and tests depend on that order. A side map from object path to array position would need fixing up after every shift and gains nothing. Letting the index own the gap handling keeps `AddAsset` and `RemoveAsset` to one line per table.

There are edge cases. `PackageDeleted` used to copy object paths out of the group before calling `RemoveAsset`, because removal mutates the group. That rule still holds: I collect paths inside the run visitor and remove afterward, never during the walk. `AddAsset` calls `RemoveAsset` first, so a re-created asset lands at the end of its groups, and queries should then list it last. A key whose rows are all removed must stop being reported by the key walk. Otherwise `GetSubPaths` would keep listing an empty folder. Nested use, walking folder keys and then that folder's runs, is read-only and should be fine. Rows copied into runs must not be exposed through gaps, so the index must only hand out live runs.

Beyond this file, the header needs the new include and member types, and its comment moves to the new members. The `TMap` copy and move paths have to carry the removed-slot state, and `RemoveAll`, `FindKey` and `GetKeys` must skip or compact removed slots.

A test should create a large folder of one class, then delete from the front, the back and the middle, re-create a few, and delete the rest. After every step it should check that the by-path query and the by-class query both return exactly the expected paths in order. It should also check that object-path lookup agrees with whether the asset exists, and that sub-paths of /Game end up empty.